The helper that turns backup byte counts into a progress-bar value is a free function in the container-backup code. The progress dialog, not the backup, ought to own that mapping, so every long operation shows progress the same way. Move it there, and keep the backup test checking the same values.

Right now `progressPermille(done, total)` sits in the backup module. It returns 1000 when `total <= 0`, and otherwise returns `done * 1000 / total` clamped to the range 0 to 1000. The backup test uses it to turn each progress callback into the number a dialog would show. That mapping is really a fact about the dialog's range, not about copying a container. I want it as a static `OperationProgressDialog::progressValue` so the dialog and its callers share a single definition. A second copy would be worse. I'm deleting the declaration and definition from the backup files, and with it the now-unused `<algorithm>` include. The arithmetic has to move unchanged.

Other callers of the old name still need a look, because they probably have to switch too. In this test I'm only swapping the include, the using declaration and the call. The expected `values` list stays as it is, so the test still pins down the chunked values and the full-range result for an empty container. The test file's own `answerFiles` and its overwrite option are moving into ModalDriver along with this change.